Form activation on the order detail screen still carries its own copies of two things the rest of the order screens now share: it points each query at the database by hand, and it focuses the payment species edit with an unguarded CanFocus/SetFocus. If SetFocus fails even though CanFocus said yes, the user gets an error instead of the quiet stop. This screen should behave like the others.

In FormActivate the check on the payment species builds two queries through NovaQuery, one for the client and one for the agent, and then calls SetDatabaseName("Data_base") on each. Elsewhere SomaDiasUteis is moving from a bare TQuery with its own database name to NovaQuery alone, which suggests NovaQuery already binds the connection. I still need to confirm that before I drop the name here, and confirm it is the same database, since the spelling differs ("Data_base" against "data_base"). At the end the method enables DBEdit11, paints it white, calls SetFocus when CanFocus is true, and then calls Abort(). A SetFocus that throws despite CanFocus would replace the silent Abort with a visible exception. The removed helpers in the sibling files, Foca and FocaPrimeiroQueAceite, both skip a null or refusing control and swallow an Exception from SetFocus.

So I route this focus through one shared single-control helper that follows those same rules, and I drop the per-query database name. I keep Abort() and the enabling of B_EspeciePagamento exactly as they are. A test should pin two things. When the edit cannot take focus, activation ends in the same silent abort with the edit and button enabled. The client and agent queries still open against the same database as before.